The main window never talks to the modem yet. The first-connection timer fires, resets the progress bar and then does nothing. No spectrum is captured or drawn, the StopGo and SingleStep toolbar buttons are dead, and the Export button and its menu do nothing.

The window should connect on start-up and run the capture-and-update cycle without freezing the UI. It should honour stop, go and single step, support the data-set exports, and close cleanly even while a modem step is still in flight.

Right now `ReleaseSession` is an empty stub, because no modem session exists yet. `timerConnection_Timer` only stops itself and zeroes `pbStatus`. The toolbar handler falls through on StopGo, SingleStep and Export. The real cause is that `frmMain` has no session and no capture state, so nothing can drive a cycle.

I'll give the window an `Ftp` session created by `NewModemSession(this)`, living on a link thread, plus a `CaptureState`. The steps are `Connect`, `TriggerCapture` and `ReadSpectrum`, and each takes a `std::function` continuation that runs back on the UI thread when the link returns. I chose continuations over blocking calls because FTP calls and pauses would otherwise stall painting and input.

The continuation approach creates an edge case at shutdown. `Form_Unload` must call `AbandonLink` before `ReleaseSession`, so a late continuation never touches a dead session. The first FFT transform plans the FFT and is slow, so `WarmUpFft` should run from `Form_Load` on the link thread. Showing the previous trace needs `cmdUpdate_Click` to reprocess the current samples, but only once `HaveData` is set. The five export slots need to be declared for the export commands.

For testing, I'll add a `DataSetShown(count)` signal. The `--snapshot` option in main can use it to save the picture at the third data set, and exit with status 1 if no third set arrives within a minute. A test should check that the count rises by one per drawn set, and that closing mid-step neither crashes nor runs a stale continuation.